The panel editor in the main window has no idea which destination number it is holding. When the user moves to another row in the destinations list, the editor's unsaved work is silently replaced. Saving writes into whatever row the list currently points at, not the number the editor was loaded from. The wanted outcome has three parts. The editor remembers which number and kind it shows. Saving always goes back into that number. Before showing something else, the user is asked whether to keep, drop or stay with unsaved edits, so work is never lost or written to the wrong row.

At the moment CarregarDestino takes the number from NumeroAtual(false) and loads every present panel from the table without checking what the editor holds. SalvarDestino calls NumeroAtual(true) for each panel it stores. So the target of a save is wherever the list cursor happens to be. That is the root problem. The editor's contents and the list position are treated as the same thing, but the user can move the list independently. Only panel 1's scrolling is applied through the shared rolagem frame, so the other panels lose their own setting on load.

I want the main window to own an EditorBinding member that records kind, number and a snapshot of the stored panels at load, save or start time. With that, "does the editor differ" becomes a comparison between a fresh snapshot (RetratoEditor, built from DescreverPainel per panel) and the held one. I could have tracked a dirty flag through every editing signal instead. Comparing snapshots is more robust, because it catches any change the editor makes, and undoing an edit back to the stored state correctly counts as clean. DescreverPainel must describe the slot as the matrix currently shows it, via RegistroMostrado, and skip slots without a record. Otherwise the snapshot would create empty records and always differ.

Loading splits into CarregarDestino, which guards and asks through ConfirmarEditor, and CarregarNumero, which loads and then calls VincularEditor. If the user cancels, MostrarVinculo puts the list back on the bound number. Each panel now gets its own scrolling via matriz.SetRolagem. Saving uses the bound number when there is one, and falls back to NumeroAtual(true) otherwise. A new project starts bound at the end through ComecarNumeroNoFim. Inserting or removing numbers has to call Renumber so the binding follows its row; those call sites still need a look. The header also gains GravarAnimacao for the editor's GIF export, plus ExecutarAssistenteAteAbrir, which repeats the wizard when opening a file fails.

Tests should cover several cases. Saving after moving the list writes into the bound number. Loading a fresh number and saving unchanged reports no difference. Cancelling the prompt keeps both the editor contents and the list position. After a number is inserted before the bound one, saving still hits the same logical row.